The view tests repeat the same window setup in every init(): create the view, size it to 800 x 600, show it, wait for it to be exposed, then settle. They also reach through the fixture object for settling the event loop and counting pixel colours, even though neither depends on fixture state. This copying makes it easy for test files to drift apart. Window creation should live in one shared place with the standard size, and the settle and colour-count helpers should be callable directly. The hover tests should then use these, with their geometry and behaviour unchanged.

Today the hover test's init() resets the fixture and then builds a CTarnwickView by hand. It makes the view, resizes it to 800 x 600, shows it, checks qWaitForWindowExposed with QVERIFY, and calls fx.Settle(). The navigation test's init() does the same steps word for word. Throughout the file, fx.Settle() follows almost every action, and the highlight and delete tests call fx.CountColor on shown or cached images. Settle and CountColor take nothing from the fixture instance. They only run the event loop or scan a QImage, so hanging them off fx is noise.

The problem is duplication more than a bug. Any test that needs a view copies five lines, and the 800 x 600 size is repeated with them. That size matters: DrawZeroLine's comment says y = 0 lands on screen row 300 of 800 x 600, HoverZeroLine moves to {105, 302}, and the key-up case expects the line at row 360. If one file's copy changes, those coordinates quietly stop meaning what the comments say.

My plan is to give the fixture one member that builds, sizes, shows and settles the view and hands it back as a unique_ptr. The wait-for-exposure check is the awkward part. QVERIFY returns void, so a helper that returns a value cannot use it. I'll have the helper return nullptr when exposure fails, and the caller does QVERIFY(view != nullptr) in init(), so a failure still aborts the test with a clear message. I'll also make Settle and CountColor free functions next to the fixture, so tests call Settle() and CountColor(image, colour) directly. I considered keeping them as members and only adding the view builder. But the frame tests also call them, and making them free removes the fx. prefix everywhere at once.

The frame-level tests build a CMainFrame at 900 x 700 rather than a bare view, so the view builder does not fit them. They keep their own show-and-wait code and just switch to the free Settle(). They also hold their own CTarnwickDoc. Since the fixture now owns a document, fx.doc, they should use that instead, so each test has one document that fx.Reset() can look after. While I'm changing those files, the surrounding code also changes. The environment's fields become accessors (XFrom(), ClientRect() and so on), IsGameRunning is asked of theEnvironment, and the game template header moves under plot/. I still need to check that every other test using fx.Settle or fx.CountColor is converted, or the build breaks.

Edge cases are few. The view must be fully exposed and settled before the helper returns, exactly as before, because several tests compare Shown() with Cached() or take a "before" image right away. cleanup() still resets the unique_ptr, so ownership does not change. Settle() after a dialog or delete, for example the paint that must not draw the highlight of a destroyed object, must still drain pending paints the same way.

For verification, the existing hover suite is the test: the status-text rows, the highlight that appears on screen but never in the cached picture, the delete that leaves only the green curve, and the invalidation cases should all pass unchanged. Passing them at the old pixel coordinates confirms that the shared builder still produces an 800 x 600 view.